Choosing File › New or File › Open in the main window should redo the view's initial setup, including starting the loader again. That way the window comes back to the same fresh state it has at startup. Cancelling the Open prompt should leave everything untouched, and the behaviour needs a regression test.

The main frame already has a private initialUpdate, and CQuillfastToolView::OnInitialUpdate is where the loader gets started. SetLoaderStarter lets a test replace that starter with a counter, so I can count how often the initial update runs without starting a real loader. My fix is to have the New command (57600) and a completed Open command (57601) go through the same initial-update path as startup. I'd rather not copy pieces of it into each handler, because the two copies would drift apart. Open depends on the prompt: if the user cancels, the returned path is empty, and then nothing should run at all.

Running the initial update more than once needs a check. OnInitialUpdate now casts the painted buttons 1008, 1004, 1086, 1009 and 1410 to CMyDrawSelfBtn. It probably sets up their faces there, and I still need to confirm that doing this a second time is harmless. The test should push a file into the prompt for one Open and an empty string for a cancelled Open. It should check that the counter goes to one after New, to two after the accepted Open, and stays at two after the cancel. At the end it resets the starter to empty so later tests are not affected.